Saving a game to a slot sometimes fails without telling the player. If the save file can't even be created, the save quietly returns failure with no error box. Every failed save should show the "セーブできませんでした" error. A failed write must still never damage the save that was already in the slot.

Right now `SaveSlot` writes the record to `path + ".tmp"` with an `ofstream`, then renames it over `path`. If the open fails it returns false straight away, and the code says outright that this case is not reported. Only a failed write or a failed rename reaches `ShowSystemError` and removes the temp file. The INI saver and the screenshot carry their own copy of this temp-and-rename logic, while the record dump and `CDIBitmap::SaveBmp` write straight to the target file. Rather than patch the open check here, I'll move all of them onto one shared `WriteFileAtomic` helper in platform/SafeWrite.h. That way the old file is kept whole the same way everywhere, and `<fstream>` can go from this file.

With the helper, any failure goes through a single branch that shows the error. That includes a file that can't be created. I'll also treat an empty result from `ResolveGamePath` as a failure and report it, instead of writing to an empty name. A test should save into a folder that can't be written to. It should check that the error is raised, that the earlier save is unchanged, and probably that no temp file is left behind.